In gnome-text-editor (GTK 4), where the text is grey, a text caret standing against the first letter of a word gets read as part of the word. "market" comes out as "Market". Captures under the pointer should give the word itself, with no capital invented by the cursor. Without this, lookups and copies get a wrong first letter.

At present textLineAt finds the inked rows around the pointer with inkedRowsAround and takes the text height from them. It then picks the run with textRunAround and hands that band to OCR. A caret is a thin vertical bar of unbroken ink. It sticks out above and below every glyph on the line, so it counts toward the row span and reads as a capital or an "l" stroke. I want to find such columns before the final band is fixed. A column qualifies if it is unbroken from its top to its bottom. When its immediate neighbours are left out, it must reach strictly above and strictly below all the other columns' ink. Those pixels get relabelled as Furniture, and the ink rows and textHeight are computed again. Excluding the neighbours lets a caret two pixels wide pass.

Requiring the column to exceed the others at both ends keeps real letters safe. A "d" or "l" rises above the line, but no glyph also drops below the descenders. It also means a single short word with nothing taller around it stays as it is. If no other columns have ink, nothing is marked. The gnome-text-editor fixtures pin down "market" and "lantern" read at 20 px, each with the caret against the first letter. They should sit next to the existing urxvt and featherpad cases so that those keep passing.